The scripted test IMAP server can only play back a fixed, ordered sequence of sends and expects. Some clients decide their next command from what earlier answers said, such as paging or re-checking a restored mailbox, so a rigid script cannot follow them. Tests need the server to answer whatever line arrives, in any order and as often as it comes, and to fail plainly on a line it has no answer for.

Today ScriptedServer walks a vector of Step entries (Send, Expect, StartTls, Close, SendChunked, Pause) with a cursor _step. Every client line has to be foreseen in exact order. That works for protocol-level tests, but a sync test whose command sequence depends on earlier server replies would need a script per branch. Rather than grow the Step kinds into something like a branching script, I want a separate mode that takes over once the script has run out. In that mode each line is matched against a list of rules, and the first rule whose pattern matches the whole line produces the reply. The reply is a std::function that takes the QRegularExpressionMatch, so it can use captures, and "$TAG" still goes through substitute().

The pattern is wrapped in \A(?:…)\z so a rule only fires on a whole-line match. A line no rule matches calls fail(), so a test cannot pass silently on a command nobody planned for. Received lines still go into _received, and _tag is set from them. The line-answering loop runs from pump(), but only when the script is finished and nothing has failed yet. It has to stop during a TLS handshake, and it has to leave any partial line in the buffer until the rest arrives. I also add clearAnswers() so a test can swap in new behaviour partway through.